Attachment, Cursor, Blob, Transaction and Statement each carry their own copy of the close/detach/free logic, once for destructors and once for explicit calls. The copies should share one implementation so they cannot drift apart, while ending interfaces exactly as they do today.

Today every wrapper repeats the same two routines around the Firebird interface. The destructor returns if the pointer is null, makes a Quiet Status, makes the closing call, and calls release() if the call fails. The explicit Detach, Close or Free empties the member first, makes the call with a throwing Status, and on an exception releases the interface and rethrows. Transaction routes commit and rollback through a private End(bool). The copies already differ a little: Transaction::End has no null check, and the destructors never empty their member.

I'll add two templates beside Status. End takes the client, a reference to the owned pointer, and a callable for the closing call. EndQuietly is the noexcept version for destructors and for the cleanup in Statement's constructor. Each empties the pointer with std::exchange before anything else. I pass named functions in anonymous namespaces rather than lambdas so each file states its closing call once. This lets Transaction drop End(bool). Its Commit and Rollback gain a null check. A second Commit becomes a no-op, where before it probably dereferenced null. Tests should pin down that a failed call still releases and rethrows, that repeated calls are harmless, and that destructors never throw.